Each format reader is constructed with its own list of loose boolean switches (ignore coil, merge PHD predictions, ignore confidences, match states only) plus a pair of bare message numbers for its error headings. The dispatcher then has to unpick the read settings argument by argument for every reader. Adding an option, or reordering one, means touching every constructor and call site, and two adjacent bools are easy to swap without any warning. The readers should take the user's read settings as a whole and name their format for headings. Behaviour must stay exactly the same.

Today PhdReader takes three positional bools (dscIgnoreCoil, mergePhdPredictions, ignoreConfidences) and stores each one in its own member. It also passes 2040 and 2041 to AlignmentReader as heading message numbers. applyOptions reads those members to blank 'L' in the PHD and SUB rows, merge the subset row with lower-cased letters from the full prediction, and drop or keep rows. MsfReader and A2mReader follow the same pattern with their own bools and numbers. MsfReader also switches heading numbers at parse time depending on the flavour. The dispatcher in readAlignment copies fields out of its settings object into each constructor, and the PHD reader's line is the longest and easiest to get wrong.

I plan to pass the existing ReadSettings by const reference and keep it as m_settings. The reader then reads m_settings.dscIgnoreCoil and similar fields directly, and a future option needs no signature change. For headings, the base class should take an AlignmentFormat rather than a pair of integers, so the mapping from format to message numbers lives in one place. PhdReader uses AlignmentFormat::PhdMsf, which matches the 2040/2041 it hard-codes now. I could keep the bools and only bundle them into a small struct per reader, but ReadSettings already carries every field, and the dispatcher already has one. Whether m_settings is stored as a reference or a copy needs a look in the header. Settings are short-lived in readAlignment, and the reader's life ends before the settings go out of scope, so either works.

Along with this, the separate reader headers fold into a single format_readers.h, so the include at the top of this file and of its siblings moves there. The base class needs the format-based constructor and useHeadingsOf, and the dispatcher's calls for MSF, A2M and PHD become two-argument.

Since behaviour should not change, tests should pin down that the PHD options still act on the same rows: coil blanking in PHD and SUB, the merge direction, and the loop row being removed when coil is ignored but confidences are kept. The question and error texts for the MSF and SAF flavours without predictions should also stay word for word, which tells me the format-to-heading mapping gives the old numbers.